The program's version string is hardcoded as "1.0.2" in several places: the HTTP User-Agent, the app identity header, the updater's running version, the WebKit automation info and the update tests. A release bump can leave some of these stale. The version should come from the single version the build already declares.

Right now the HTTP client sets CURLOPT_USERAGENT to the literal "Palvinor-Desktop/1.0.2". The identity header has its own kAppVersion, and the updater config reads that. The automation session passes 1, 0, 2 as separate numbers, and the update tests assert "1.0.2" directly. Nothing ties any of these to CMake's project() VERSION, so they can drift apart. I'm taking the version from build_config.hpp as build::kVersion plus the major, minor and patch parts. I'm dropping kAppVersion instead of deriving it, so the identity header stays free of build configuration.

In the HTTP client I build the User-Agent once, as a namespace-scope std::string. curl_easy_setopt does copy the string, but a static string whose .c_str() stays valid keeps this simple. The tests should compare currentVersion to build::kVersion. The "nothing newer" case should publish the running build's own version, so it still holds after a bump. The updater config also needs its app_identity include dropped.